Each time the dual QP solver picks a new violated row to add, it runs a fresh pair of triangular solves with the Cholesky factor of H to get H^-1 n and -H^-1 n for that row. Very often the next row it picks is the one that was second-most violated the time before, so that work is repeated from scratch. I want the solver to prepare the runner-up's solves at almost no extra cost while it does the current row's. When that row does come up next, the solves should not be run again. Iterates and results must stay bit-for-bit the same.

Today directionReusing handles a row kv that is not already kept by taking the columns of hinvn just after the active ones. It puts n_kv in column nact+1 and -n_kv in z, and calls solvePair on them. solvePair runs forward substitution, division by the diagonal, and backSubstitutePair. The minus result is copied into column nact+2 when there is room. Reuse remembers which row these columns belong to. That only helps while kv stays the same across partial steps. A new kv always pays for a full pair of solves, even when it was the obvious next candidate.

The back substitution is where time goes. Each row r depends on every later entry, so each DoublePair accumulation is one long chain of dependent multiply-subtracts and the CPU mostly waits on latency. A second, independent pair of vectors can run through the same loop next to the first, sharing each load of l from the packed factor, for little more than the cost of one. So I want a two-pair back substitution and a solve that uses it. The forward passes and the divisions can stay per pair and per vector as they are. Every vector must see the same operations in the same order as solve() gives it, so each result is rounded exactly as before. That is the main thing a test has to pin down: columns produced by the combined solve are bitwise equal to separate solves.

Which row to carry along is decided in the solver. It is the row most violated after kv. mostViolated needs a way to skip kv, so I give it a passedOver argument that defaults to 0, which keeps every other call unchanged. The solver sets runnerUp for each new kv, but leaves it 0 when Reuse already holds kv, because no new solve happens then. In directionReusing, a solve that starts fresh and has a non-zero runnerUp with nact+4 <= n also writes ±n of the runner-up into columns nact+3 and nact+4. It solves them together with the kv pair and records them as spareRow, sparePlus and spareMinus. With fewer free columns it falls back to solvePair. If a later kv equals spareRow, its columns become row, plus and minus, and z is filled from the minus column without any solve.

Edge cases. A fresh solve for a new row must clear the spare, since the columns after the active ones are reused from nact+1 on. Otherwise a stale spare could alias freshly written columns. Adding kv raises nact by one, so the spare columns at old nact+3 and nact+4 still lie past the active ones. Drops only move columns up to NACT, so they leave the spare alone. I still need to check that the code which adds kv reads the plus column wherever Reuse says it is, and does not assume it is nact+1, because a promoted spare sits further out. The sums cache keyed on sumRow is separate and should be unaffected. When there is no runner-up (0), nothing extra is done.

The Reuse comment in the header should explain why the second pair is nearly free and why the solves stay valid across iterations: they depend only on the row and H. It also needs the holds() helper the solver uses.

Tests should cover several things. A problem where the runner-up really is the next row added, checking that the spare path is taken and that iterates match the old behaviour exactly. A problem where it is not, so the spare gets discarded. A case with n too small for four free columns. And mostViolated with passedOver, including ties, where the first remaining row on equal values should still win.